The stream entry points for loading and saving images (loading with format detection, loading in a given format, saving in a given format) always run on the calling thread, even when Asynchronous is on. When a component works on a bitmap that is not its own, these calls block the UI instead of running as background jobs like the file and per-format entry points. They should follow the same background-job behaviour.

At present LoadFromStream detects the format and dispatches straight away. LoadFromStreamFormat falls back to LoadFromStream when FormatId is 0, and SaveToStreamFormat switches on the format to call a per-format saver such as SaveToStreamJPEG. None of them checks whether the call should go to a background job. The file-level and per-format entry points are getting a guard at their top: it asks the templated Reissued helper, defined with the job class in VLIOThread.h, to re-run the same member with the same arguments as a job, and it returns at once if the job has been queued. These three stream functions need the same one-line guard, and this source has to include VLIOThread.h so the template is defined where it is used.

Putting the guard at each public entry point is simpler than wrapping the per-format calls from inside the dispatchers. Nested calls stay correct because the job test skips callers that are already jobs. So when LoadFromStreamFormat calls LoadFromStream, or SaveToStreamFormat calls SaveToStreamJPEG, inside a job, the call runs inline and is not queued a second time. These are void functions, so they simply return. One thing to check is that the stream stays alive until the job finishes, which probably means callers use WaitPendingThreads. A test should cover three cases: with Asynchronous on and a foreign bitmap each call queues exactly one job, the nested calls inside that job run inline, and with Asynchronous off the behaviour is synchronous as before.